In the range-header parsing code, the local variable holding the text after the unit is called `spec`. That name is vague, and `spec` already means a button description elsewhere in the project. Give it a name that says what it holds, so the parser reads clearly. Behaviour must not change.

In `parseRange`, the header value is checked for the unit prefix. The remainder is trimmed and stored in `spec`. Any comma in it is rejected, and it is split at the first `-` into `firstText` and `lastText`. Each side is then run through `parseDigits`. The name `spec` says nothing about what it holds. It also collides in meaning with the `ButtonSpec`/`spec` naming in the title-bar code, where `spec` is being renamed to `entry` and `SkinButton` to `TitleButton` in the same pass. I'll rename the local to `rangeText`, which matches the `firstText`/`lastText` style right beside it.

This is a rename only. The comma check, the `dash < 0` rejection, the trimming and the digit validation all stay as they are. Nothing outside the function refers to the local, so no callers change. Existing tests for `parseRange` should pass without edits. They should keep covering multi-range input with a comma, a missing dash, open-ended `first-` and `-last` forms, and non-digit bounds being rejected.